The tools menu's fourth item, the phonetic font repair, does nothing when clicked. Vocabulary phonetics depend on that font, so users with broken phonetic symbols need the item to install the font and report the result. The main window's shell also lacks any way to disable both tool bars together.

Today FrmMain wires tool actions 0 to 2 to the exchange object: export, import and compact. Item 3 has no action, so a click does nothing and the menu closes. The Vocabulary section now owns PhoneticFontFix, so I bind item 3 to section<VocabularySection>()->PhoneticFontFix(). The repair works on phonetics, so that section is where it belongs, and the exchange object, which handles packages and data, is the wrong home. The menu test should check that items 2 and 3 each run the action set for them and that the menu closes afterwards.

The Shell interface gains setToolBarsEnabled, a pure virtual for a pane that has to be closed before the user goes on. It is probably used by the section's recitation or options panes. FrmMain implements it by calling setEnabled on both picToolBar and picToolBar2. Disabling only the visible bar would still let the other be used after a showEditBar switch. Any other Shell implementations, such as test doubles, need the override too.